In a sticky class folder, a teacher cannot remove another teacher's leftover copy of a cut-off in-place save. Today the newest such copy is simply left behind, so after a later save the next start can take the saved file for a hand edit, keep it aside as cut off, and warn about it, or treat the old copy as still current. This happens whether the later save replaces the file or writes over it, including an administrator-owned file that everyone writes in place. A save that went through must be recognised as the file's true state by every teacher, with no false cut-off warnings.

Right now RetireInPlaceCopies removes the copies of a file that no longer stand for it. When an older copy belongs to another user and the folder's sticky bit stops me from removing it, it keeps the newest copy, so that the older one does not come back as the one that counts. That only covers writes in place. A save by rename never retires copies at all, and after it the file has a new identity. FinishInPlaceWrite then finds an unfinished newest copy over a file that was replaced or changed. It keeps what the copy held as "<name>.cut-off" and reports it, even though the save went through. A later in-place save over a kept copy has the same problem: the bytes no longer match what that write left, so the save looks like a hand edit.

I need a way for the newest copy to say "the file is as a save left it" without being removed. I will add a finished form of InPlaceCopy. It holds the file's current bytes as both fresh and old, names the file as it is now, and carries a generation higher than the copy it stands beside. StandsForFile will never accept a finished copy, FinishInPlaceWrite will do nothing when the newest copy is finished, and such a copy is never kept aside. I considered other options. Deleting is impossible, and an empty marker file would need a new kind of name. Rewriting the other user's copy is not allowed either. Using the existing format with a trailing word reuses every path that already exists. EncodeInPlaceCopy gets a finished flag. ParseCopy uses %n to find the end of the numbers and checks for the word after them. An older reader's sscanf still matches seven fields and ignores the word, so older builds simply see an ordinary copy. I need to confirm that the word still fits inside the fixed-length trailer with long numbers.

The finished copy often cannot go at the usual name, because another user owns it. PlaceInPlaceCopy already handles this by falling back to ".redo.<uid>". It lives privately in the file-replace code, so I will move it into the copy module and declare it in the header, where RetireInPlaceCopies can use it. RetireInPlaceCopies' contract changes too. Once the file is as a save left it, it removes every copy it can. Where one stays, it leaves a finished copy newer than it, unless the newest copy is already finished, so repeated saves do not pile up generations for no reason.

Callers need to change as well. ReplaceFileContents must take the file's lock and retire copies after a rename save. WriteInPlace should call RetireInPlaceCopies not only on success but also when the old contents were put back whole. Unlinking only its own copy would let an unremovable older copy stand again. The temporary-file loop can probably be shared through a helper.

The test for an unremovable copy should cover three files: A's file saved by rename, B's file, and an administrator-owned file that both teachers write in place. For each, it should check that later saves succeed, that every teacher reads them, that nothing is reported as cut off or kept aside, and that the other teacher's next start does not write the old copy back over the file.